The test helpers give no way to run a piece of work as a different user with chosen supplementary groups. Because of that, tests cannot check what happens when someone other than a file's owner saves over it. One such case is whether a whole-file write keeps the file's group and mode when the old owner cannot be kept.

Today the helper header offers file-size limits, named pipes, sockets and BMP writers, but nothing that changes identity. Some save behaviours only show up when the writer is not the file's owner. In that case the new file becomes the writer's, and the group and mode should still follow the old file. So a test needs to run a callable as uid/gid `id` with an explicit group list. I'm declaring `runAsUser` taking a `QList<unsigned>` of groups, which is why the header needs the QList include.

Switching identity in the test process itself would be permanent, since root cannot come back after setuid. So the work runs in a forked child. The child calls setgroups, then setgid, then setuid, in that order, while it is still root. It reports back through its exit status: 0 means the work returned true, 1 means it returned false, and 77 means the identity change failed. The parent returns -1 if the fork or wait fails or the child did not exit normally. Callers must be root and should skip otherwise. A test should check uid, gid and mode after the other user writes.